Today `zentrova-cli digest KIND` can leave the mail script behind in the work folder, and that script may hold the SMTP password. This happens when the command is stopped with Ctrl-C, SIGTERM or SIGHUP while the mail is being sent. A script left by an earlier killed command also stays there. The digest command should remove stale mail scripts before sending. A stop during sending should remove this mail's script and then end the command by that signal. The log should say where the password is kept, and the help text should describe all of this.

At present RunDigest takes the session lock, opens the document read-only and sends the chosen digest. No signal handling is set up around the send. If the process is interrupted while waiting (up to a minute), the script written for the mail host stays in the work folder, and it may contain the password. The command also never cleans the work folder first, so leftovers from an earlier killed run sit there indefinitely. The run command already calls view.CleanUpWorkFolder at start. I want digest to behave the same way, and test-mail already gets the same treatment.

Right after the lock succeeds, I install mail::RemoveScriptsOnSignals, from the mail/ScriptGuard.h header. The lock comes first because the work folder belongs to whichever copy holds the lock, and the handlers should be in place before any script can exist. If the handlers cannot be installed, I fail with "cannot catch SIGINT, SIGTERM and SIGHUP" rather than send without that guarantee. After opening the document I call CleanUpWorkFolder and then LogPasswordPlace, which logs whether the password lives in the keyring or the profile, never the password itself. The help text gains a sentence about the cleanup and the signals, and it states that the command ends by the signal it received, so the shell sees the right exit status. A test should send SIGTERM during a slow send and check two things: no script is left, and the process exits by that signal. Another test should plant a stale script and check that it is gone before sending.